On the blackboard screen (Form3), the arrow keys do nothing useful among the buttons. Left and right arrows should move the focus within the four operand buttons (Command7–Command10) and within the four operation buttons (Command11–Command14), each left to right. This makes the board usable from the keyboard like a keypad.

Right now the form base class only knows about groups. addGroup pairs member controls with the controls that name them, and screen readers meet those groups. Form2 registers its key rows as groups. Form3's operand and operation buttons have no visible text naming them, so they can't honestly be groups, and there is nothing else to say that arrows move among them. I want a separate notion: a keypad, an ordered list of ControlRefs, kept in its own keypads_ vector and exposed through keypads(). I could force Form3 into groups with empty names, but that would mislead screen readers.

addGroup's name-to-ref lambda should become a shared refsNamed helper, so both paths throw the same logic_error on an unknown name. Form2's rows also become keypads. Order matters, so the keys go in as listed. The test should check that Form3 has exactly the two keypads, in order, that Command15 and the board's other buttons belong to neither, and that groups() stays empty.